The Find dialog opens with its top-left corner exactly at the point it is given, which is the listing's corner. When that point is near the right or bottom edge of a screen, or off every screen, part of the dialog lands off-screen and can't be read or used. It should open as close to that point as the screen's usable area allows, with the whole dialog visible.

Right now Execute just calls move(screenPoint) and then show(), so nothing stops the frame from running past the screen edge. I want a small static helper that clamps a top-left corner so a frame of a given size stays inside a rectangle. Each axis is clamped: first take the smaller of the wanted coordinate and right+1−width (QRect's right() is inclusive), then the larger of that and left. Taking the maximum last means a frame bigger than the area ends up at the area's top-left. Because the helper is static and pure, a test can check the edge cases directly: a point that fits, a frame sticking out right or bottom, and a frame larger than the area.

To choose the screen I use screenAt(screenPoint). If that finds nothing, I fall back to the parent's screen, then the primary screen. If there is still no screen, the dialog moves to the raw point as before. On first show the dialog hasn't been sized yet, so I call adjustSize() unless WA_Resized is set. The frame size is only accurate once the window manager has decorated the window, so I clamp once before show() and again after it.